When an index sits beside a data file and is found automatically, it is always read, even when reading the index alone costs more than scanning the whole file. This happens with an index over some 100,000 sequences that is half the size of its data. In that case the index should be skipped quietly and the file scanned. An explicitly given index should still be read as today.

Today Index::load checks that the data file and the index can be stat'ed and that the index is not older than the data. It then hands straight to load_file, which inflates and checks every byte. Only after that does choose_index weigh the query cost against a scan through index_is_cheaper and plan_rules_out_index. By then the expensive part is already spent. The sizes of both files are known from the stats before any reading. So I'll let the caller pass an optional worth_reading predicate over the index and data byte counts. When it declines, load returns nothing with a new IndexProblem kind, outweighed. Index stays free of cost policy, and the default empty std::function keeps every other caller unchanged. The rule lives beside the other cost functions: index bytes times a per-byte cost times the scan threads, compared against the file size. Indexes at or below a small floor are always read, so their faults still get reported.

choose_index passes the predicate only in automatic mode with no explicit path. It also stops warning on outweighed, as it already does for missing, because falling back to a scan is the intended outcome here and not a fault. Tests should pin the boundary at half the data on one thread, sizes just under that, and the thread scaling. They should also check that a small index is still read even against tiny data.